Two capture problems go unchecked today. When the only microphone is unplugged mid-call, the server makes an output's monitor the default source, and the microphone channel must then record silence, never what the other participants say. When a new microphone appears, the channel should follow it within about a second. After the sound server stalls for a few seconds and resumes, both channels' timelines should still end near the wall clock. A microphone that moves between devices must not keep a few milliseconds of the old device's audio. Any stamp behind a channel's own timeline should count as a failure, not a tolerated hiccup.

Right now `expect_no_late_stamps` reads stderr for "delivered a stamp … behind its own timeline" and lets through anything up to `kMostMilliseconds` (80 ms). The reasoning was that a CPU-starved capture thread once left a 37 ms late stamp, which only nudges the timeline. I no longer trust that excuse. A late stamp can also mean the new device's first block was placed by the tolerance rather than at its own stamp, and then the channel stays late for good. So any such line should fail, and the check collapses to asserting the phrase never appears.

The real gap is device switching on the microphone side. `DeviceSpans::judge` sets a span's fence to max(span.start, read_ + queued). If the verdict on a move arrives immediately, with nothing queued, the fence sits at the span's start and every byte after it counts as the new device. PipeWire reports a move before it has relinked the stream, and bytes of the old device arrive after the report. A microphone moving onto a monitor, or back off one, would then leak a slice of the other side's audio into the kept span. I want the fence to be at least `kStragglerBytes` (three fragments) past the span's start, whatever was queued. A fixed floor is simpler and more honest than trying to detect the relink, and losing three fragments at a switch costs far less than recording the wrong person. The `DeviceSpans` unit tests use small queued counts like 800 and 100 that the floor would now override. I'll scale those up to 8000 and 5000 so they still exercise the queued-based fence. I'll also add a "quick verdict" case that discards exactly `kStragglerBytes`.

End to end, I need a test where the last input goes away. The rig grows a `plug_microphone` that remaps a source onto a master's monitor, so a second microphone with its own tone can appear on demand. The test starts with mic2 unplugged and runs a while. It then unplugs "mic" and waits for the "mic has no input device: the default is " line. Later it plugs mic2, makes it the default, and waits for "mic now capturing from mic2". Between gone_at + 0.3 and plugged_at − 0.1, every microphone window must be near silent (RMS under 10), and there must be at least five such windows so the check is not vacuous. The output tone must never be carried on the microphone channel. The new mic's tone must be heard within 1 s of plugging, and the system channel must still hear the output.

Several checks need "where does this channel's timeline end", so I'll factor that into `timeline_end`. It returns 0.0 when the channel has no frames; a missing channel then still fails, because the expected end is well above zero. `expect_timelines_reach_the_stop` takes an optional `within` that defaults to the current 0.6, so existing callers don't change. The no-outputs test also gains a mid-run check: while no output is plugged, the system channel's timeline should keep pace with the clock within 0.3 s.

For the stall, `rig.server().pause()` stops the server, and `resume()` restarts it 3 s later. I expect no late stamps, and the mic timeline should end within 0.3 s of the run length. The system channel gets the same check except on PipeWire. PipeWire 0.3 renders its players' buffered audio at once after the stop, then reports its monitor's head up to 0.9 s ahead of the clock. Our system channel follows those reports, so holding it to the stop there would test the server rather than us.

The main risk is flakiness. The 0.3 s bounds and the 1 s hearing window are tight, and I'll want to watch them on a loaded machine before trusting them.